When the other program's conversion stopped part-way in a directory, a run lets the files decide and may mix the two programs' steps. It should stop instead, reporting that program must finish (exit 65). Also, a finished record should end a run only when nothing remains to change.

In DecideRun, a finished record of this program stops the run with kConverted only if no step is redone. A finished record of the other program stops it with kConvertedByOther whatever the steps find. A part-way record of the other program falls through to the ordinary steps, and the check output says only "It is not this program's: the files decide." So a run can carry on a conversion the other program began, and a finished foreign record can hide work that still waits.

I am adding a kOtherPartWay outcome to RunOutcome with exit 65, via kExitWrongRelease. It is checked right after the damaged-record stop. It applies only when the record is part-way, names a program, and is not our own, so a record with an empty program name is not taken as foreign. I am folding the two finished cases into one test on NothingToChange. That is stricter than AnyStepRedone and also covers refusals and put-in-place steps. OwnRecord then picks between kConverted and kConvertedByOther. Their comments need updating to match. The check output should name which program finishes the conversion. Tests should pin these down: a foreign part-way record gives exit 65; a foreign finished record with pending changes goes ahead; and own or foreign finished records with nothing to change still give 0 or 68.